Today every source-manager test uses the one folder its test process was given. When a single process runs the whole suite, tests share that folder and its WIN.INI. Any INI files, data files or CODES one test writes can then leak into the next, so results depend on test order. Each test should work in a fresh folder of its own, with its own WIN.INI, even when one process runs every test. The caller's folder should be restored afterwards. Tests also need an easy way to fill CODES with a given set of language codes.

At present SetUp only switches on the virtual clock and names the control file in rt::PATH(). TearDown only switches the clock off. So a test inherits whatever folder the process started in, together with the WIN.INI and files earlier tests left there. That is fine when each test has its own process, but not when one runner executes them all.

In SetUp I remember the current rt::PATH() in a member, previous_folder_. I then build a subfolder under it, "cases/tN", where N is a static counter. Numbered names rather than test names keep paths only a few characters longer, which matters if paths have length limits. I remove_all the folder first, so a leftover from an earlier run cannot bleed in, and then create it. I switch with rt::SETPATH and assert that it succeeds. I point LORVANE_WININI at the folder's win.ini, so INI lookups resolve per test. The switch comes before name_control_file, so the control file lands in the new folder. TearDown unsets the variable and restores the previous folder with SETPATH. The header comment needs updating to describe this.

I also want a write_codes helper taking an initializer_list of codes. It CREATEs and OPENs CODES, and for each code it clears the record, sets CODEX and ADDs it, then CLOSEs. That needs rt/record_file.h. A Libraries test that unloads libraries should probably do its dlopen and unload work inside run(), as the main program does. Tests should pin down that two tests never see each other's files or INI settings, and that the folder is back in place after TearDown.